When two copies of the program share one thumbnail cache folder, the program's single thread can be stuck waiting for the other copy's lock, and its windows stop responding. A folder that another copy holds when this copy starts is not opened at all. Copies that fill the cache together also write separate records for the same picture, so the cache keeps growing with duplicates. A request that meets a held cache should return at once with no thumbnail, so the caller can show its placeholder and ask again. A held folder should open once it is free. The cache should keep one record per picture.

Today `SetCacheDirectory` calls `OpenShare` and then `TakeLock(shareWritable)`. If the lock cannot be taken, it closes the share and returns false, so a folder held by another copy stays closed for this run. Each request goes through the same lock. Because one thread runs all the windows, any wait inside `TakeLock` is time the user sees as a frozen window. Closing the cache while the other copy holds it fails the sync, and the only report is the vague DMCdata line "Thumbnail cache sync failed".

I want a short, bounded wait. `TakeLock` waits up to kLockWait seconds. After a request has been turned away, it tries only once and does not wait, until kLockQuiet seconds have passed. That way a run of requests cannot pile up one wait after another. I record the outcome in `busyNow` and count refusals in `turnedAway`. A caller then uses `TurnedAway()` or `Busy()` to tell "no thumbnail exists" apart from "ask again later". I considered blocking until the lock is free, but that would freeze the interface. Giving up silently would look like an empty cache.

For opening, I split the folder-opening half of `SetCacheDirectory` into `OpenFolder`, which returns 1 (open), 0 (not) or -1 (held). When the folder is held, I keep its name in `pendingDir` and leave its lock file open. `Resume` retries the opening at the next `FindThumbnail` or `LoadThumbnail`. It does not retry while `reading > 0` or `making`, because those rules already apply to changing folders. Asking again for the pending folder must not reopen the share: it returns `Resume() || Busy()`. Asking for any other folder clears `pendingDir` when no read or make is under way. The close path needs its own message: if the sync failed because another copy holds the cache, I warn that the thumbnails made since the last write are not kept, instead of calling it a data failure.

A read done without the lock can render pixels and then turn out to be stale, for example when another copy is holding the cache. If the thumbnail had no pixels before the call, `LoadThumbnail` must hand back the thumbnail exactly as it was given. So I move the existing rounds into `LoadRounds` and restore the caller's struct when the load fails. `NoteUse` also moves to after a successful render. The noted record is the one a merge keeps, so it should be a thumbnail that was actually shown.

For duplicates, before `WriteFilling`, `DropWritten` removes from the sheet being filled every picture the database already holds, because another copy wrote it meanwhile. That needs `PThumbImage::KeepCells`, which compacts the kept cells in order, each moving to a place at or before where it was. It also needs `CellOf`, which maps a record's rect back to its cell. Older duplicate records are merged when a load writes them down. When a merge leaves a sheet named by no record, `DropUnnamedSheet` unlinks it and drops its loaded copies. The merge code itself still needs a careful look.

The tests run real copies of the program against one folder. Every wait has to be bounded so that a hung copy fails the test instead of stalling it, which probably means the pipe is polled rather than read with stdio. Lookups are retried while `TurnedAway()` grows, the way idle-time re-asking would do it. The checks are that every photo shows its own colour and none shows another's. They should also cover a folder held at open time being opened later, and no picture ending up with two records after concurrent filling.